When a refrigerant state point cannot be computed from a pass's readings, the pass still shows the values from an earlier pass, or zeros, as if they were current. The same happens when the ENERGIE module cannot measure a compressor's power: the HPF module gets that compressor's last measured power. Each pass should report only what its own readings give. Anything it cannot compute, and any unmeasured power, should be the invalid marker, so stale figures never read as measurements.

Today the five state-point flags, from suctionStateComputed_ to dischargeStateComputed_, mean "computed since start". Once a point has been computed it stays marked as known, and its values stay in fluidDatas_, even in a pass whose readings no longer allow it. Before the first computation the fields are the record's zeros. In the same way, hpfCompressorPowers_ keeps the powers last handed to the HPF module, so a compressor that ENERGIE module 0 could not measure goes out at its old power. Both present an old or made-up value as a measurement.

I want each pass to start from "unknown". A new cycleStartsUnknown sets the states and cycle values to the invalid marker and clears the flags, and the refrigerant step then fills in only what this pass's readings give. Some passes compute nothing at all, either because no card answers or because there is no refrigerant facade. For those, a second function, cycleValuesUnknown, also sets the measurement fields to the marker: mass flow, capacity, ratios and the isentropic discharge temperature. Without it, those fields would carry over from an earlier pass. The flag comment changes to the per-pass meaning. hpfCompressorPowers_ goes away, and an unmeasured power is handed to the HPF module as 999. The calls still have to be placed in the pass loop, probably before fluid_Calc.

There is one subtle case. When a power is unknown, the plant's running flag keeps its value, but the HPF module is told the compressors run, so that it keeps the condensing pressure in hand. The test should check that an unmeasured power reaches the module as the marker, never as 0 or the last power. It should check that the running flag handed to the module is 1 while the stored flag is unchanged, and that a never-computed high-pressure saturation arrives as the marker.